The chart keeps its place as packed degrees-and-minutes floats (ChartLong, ChartLat, "D.MM"), and every reader has to unpack them again. The chart should hold longitude and latitude as signed decimal degrees. That removes duplicated, error-prone conversions, and recorded charts must still compute exactly as before.

Today ChartState stores ChartLong and ChartLat as floats in D.MM form, with west and north positive. The election search carries its own Sign and SignedLongitudeDegrees helpers just to turn ChartLong back into degrees. The election export splits the packed value into whole degrees and hundredths, and the loaders build the packed float from degrees and minutes. I want the chart itself to hold Longitude and Latitude as doubles in degrees, converted once where a place enters the chart. The search can then read chart.Longitude directly, so the header comment for ComputeElectionAngles should name Longitude where it now names ChartLong.

The catch is continuity. Old charts went through a single-precision D.MM reading, so the loader should still pass degrees and minutes through a float before converting. That keeps positions identical to the last digit. Going back out to degrees and minutes needs rounding to the nearest minute, and 60 minutes has to carry into the next degree. Tests should build charts with SignedDmmToDecimal, and the fifteen-press election test should still match the RAMC of the typed minute.